Sources include project headers by bare filename, such as "fmEdit.h" or "Folders.h". That only works while every directory sits on a flat include path, and it hides which area a dependency belongs to. Include directives should name each header by its path within the source tree, grouped by area (documents, platform, settings and so on), so that dependencies are visible and files can be organised into subdirectories.

Right now the properties form includes its own header and about ten project headers by bare name: BarStyleMenu.h, EditHost.h, FileFacts.h, Folders.h, Fonts.h, FormStorage.h, PanelStatusBar.h, RichEdit.h, SaveNames.h and fmEdit.h. That works only because the build adds every source directory to the include path. It also means the reader can't tell that Folders comes from platform/core or that FormStorage lives under settings/ui. Other translation units that pull in fmEdit, RichEdit and the rest are probably getting the same treatment. So I'll give every project header its tree-relative path here: documents/core, documents/properties, documents/ui, platform/core, platform/ui and settings/ui. The own-header include becomes documents/properties/fmProperties.h.

I'm keeping the quoted project includes in one alphabetically sorted block after the Qt headers. Sorting the Qt block also moves QGridLayout after QFrame, which is harmless. No code changes in this file. What has to change elsewhere is the build's include directories, which need to point at the source root, and that still needs a look. Once the flat directories are dropped from the include path, a clean compile is the real test. Any bare include left of a header that moved into the tree will fail to resolve.